The index file is rewritten too rarely. Any process that starts has to replay every journal entry the file lacks, so a command run after a change costs noticeably more than one run after none. The file should fall behind by much less before it is written again. The Python-visible tuning values must stay consistent with the C++ defaults rather than drifting apart.

Today `file_due` asks for a new file when the gap passes `max_gap`, or when it passes `min_gap` and also passes `rows / 20`. The Python module holds `_INDEX_FILE_MIN_GAP` = 1000 and `_INDEX_FILE_MAX_GAP` = 20000 as separate literals, and `file_rule()` reads those back. The twentieth is hard-coded, and the floor of 1000 lets the file lag far behind. Replaying a journal entry at start-up costs much more than writing a row, and the write happens once, away from the callers. So I lower the floor to 200 and replace the 20 with a `rows_per_entry` field on `FileRule` that defaults to 500. I clamp it to at least 1 so the division can't fail.

In `register_index_catch_up` I build a default `FileRule` and export all three fields, including a new `_INDEX_FILE_ROWS_PER_ENTRY`. That makes the struct the single source of the numbers, and `file_rule()` casts the third attribute back. Existing positional initializers need the third value; the catch-up test keeps its "a twentieth" behaviour by passing 20. The rule test should pin the new floor at 200/201, the 500-row share at one million rows (2000/2001), and the case where the floor decides at 100,000 rows.